Each PosiStageNet pass reads every tracker's last-known position separately. That takes the antenna list's lock and reads the clock once per tracker. Trackers in the same packet can then be sampled at slightly different moments, and the per-pass cost grows with the tracker count. The positions for one pass should be copied together, at one consistent time, with no allocation during the pass.

Right now UpdateTrackers loops over FTrackers and calls FAntennaList->CopyLastKnownPos for each AntennaID into a local RqelPositionRec. Every call goes through its own Track lookup and LastKnown, and LastKnown reads the arrival time again each time. So a packet of many trackers can mix snapshots taken under separate locks and against separate "now" values for the age check. The antenna list now offers CopyLastKnownPositions, which fills a span of positions from a span of ids under one lock and one clock read. I'll use that instead of adding another per-tracker loop here.

To keep the pass free of allocations, I'll keep two parallel vectors next to FTrackers. FTrackerAntennaIDs holds the ids in tracker order, and FNewPositions receives the copies. AddTracker appends the id and resizes the positions vector so that both stay exactly the length of FTrackers. Index i then lines up across all three. The bulk copy stops at the shorter span anyway, but keeping them equal matters. Unknown ids come back as empty records, the same as before. Any other place that removes or clears trackers probably needs to trim both vectors too, and that still needs a look. A test should check that the bulk copy matches the single copy and stays untorn under concurrent writes.